The test table's rows for destinations that are replaced with care are hard to read and easy to get wrong. These are the read-only folder, kept mode and owner, symbolic link, dangling link and second hard link cases. Each row spells out the same Accepted call with the one-source setup, task arguments, summary, the b.wav bookkeeping and the built-from check. Only a few details actually differ from row to row. Two rows also repeat an inline symlink call that the existing link helper already makes. Please cut these rows down to what really varies, without changing what any of them checks.

Today every row in the "replaced with care" group is a full Accepted(...) call. Each one builds OneSourceTo(destination, b, setup), passes kTaskArgs and Summary(destination, kFrames), and lists b.wav among the unchanged files. Each names the path where output is expected and ends with BuiltFrom(kB, kFrames). Across the five rows only a handful of things change. These are the destination name, the setup lambda, any extra files that must survive, and where the built file ends up. For the symbolic link rows that last one differs from the name handed to the task. Everything else is copied, so a reader has to diff the rows by eye to see what each one is about.

I want a small row builder, BuiltThrough, that takes the label, the destination name, a placing Maker, the extra unchanged files and the built-at path. It appends "b.wav" to the unchanged list itself, which keeps every row from having to remember it. It then calls Accepted with OneSourceTo(named, Wav(kB), place), kTaskArgs, Summary(named, kFrames), the list, built_at and BuiltFrom(kB, kFrames). I pass Wav(kB) directly rather than the local b, because the helper sits at file scope next to RefusedDestination and has no access to b inside Cases(). I still need to confirm that b in Cases() is indeed Wav(kB), so the rows build from the same source as before.

I keep built_at as a separate argument rather than deriving it from named. The two link rows are the point of the group: link.wav is named but out.wav or new.wav is built. Baking in equality would lose them. Taking the unchanged vector by value lets me push_back without copying at every call site. I leave AsOtherUser wrapping the read-only-folder row as it is; that row still lists "ro" as an extra survivor.

The two symbolic link rows each contain a lambda that only calls symlink. There is already AndLink, which runs a Maker and then links, but it inlines that same symlink call. I pull the link step into MakeLink(target, link) and have AndLink build its link step from it. The link rows can then pass MakeLink("out.wav", "link.wav") and MakeLink("new.wav", "link.wav") directly. AndLink keeps its signature and behaviour: it still runs make first and then creates the link with the same ASSERT_EQ on symlink's result.

Edge cases to keep intact: the mode and owner row calls chown only when geteuid() is 0, and that condition must move across unchanged. The hard link row must still list other.wav as unchanged, so the second name's contents are checked to stay. The dangling link row expects new.wav to appear, and it should not gain new.wav in its unchanged list. For each row, the unchanged set, the expected path and the summary name all need to match the old row exactly. That way the suite checks the same things, and the only difference is that the same checks are written more compactly.

No new behaviour needs testing. The rows themselves are the tests, and the check is that each produces the same Case as before. I also want to make sure nothing else in the file relied on the inline symlink form in AndLink, and that MakeLink is declared before AndLink so it can be used there.